Single-button message boxes are assembled field by field at each call site, here in the calendar form's invalid-date warning and in several other forms. The copies can drift apart. Each one should be built the same shared way, with the dialog unchanged.

Today `TFormCalendar::SetDateTime`, on an invalid date, fills a `MessageBoxRequest` by hand:
- text is `InvalidDateText` with no padding,
- `button1` is "OK",
- `chars` is the text length,
- `lines` is 1,
- `buttons` is 1.

It then asks `ModalSeam::answerMessage` and falls back to a `QMessageBox`. The same six-line pattern appears in other forms, so I am moving them all to one single-button builder.

The short form of the builder probably wraps the text in CRLFs and uses three lines. This box has bare text and one line, so I call the form that takes explicit `chars` and `lines`. I still need to check that this form uses the text as given and does not pad it. I build the request as a const. The `answerMessage` call and the fallback stay as they are. A test should check that the request reaching `answerMessage` still has the bare text, "OK", the full text length, one line and one button.